The app shows all of its interface text in one fixed language, so Russian-speaking users cannot get a Russian interface. QML needs one place, reachable from the global `App` scope, where it can read every visible text in the user's language. English and Russian should both be supported. The language should follow the stored language choice, or fall back to the system's preferred languages when nothing is stored. Every message key must have text in both languages, so no screen ends up half-translated.

The `AppScope` class is what QML sees as `App`. It exposes the settings holders and the theme colors as CONSTANT pointer properties. Each one is built lazily on first read and is owned by the scope, and the getters in the source file do this through a small `lazy` helper. Nothing on the scope carries interface text, so QML has no source for translated strings.

I am adding a `texts` property of type `LocalizedTexts *` beside the settings holders, backed by a lazily created `m_texts` that has the scope as its parent. It depends on the stored language, so its constructor takes `*locale()`, the existing locale holder, and `QLocale::system().uiLanguages()` for the fallback. For that reason it cannot be built with the plain `lazy` helper, and the getter builds it by hand. I keep the property CONSTANT. When the language changes, the texts object itself re-emits, rather than the scope swapping in a new object. That keeps QML bindings stable and avoids a NOTIFY signal on the scope. I am also rewording the constructor comment: the point is that a default constructor would let QML make its own empty `App` instead of calling create(), and either value may be null.

Edge cases: a system language list with no supported language should fall back to English. With several system languages, the first supported one wins, so "uk-UA, ru-UA, en-US" gives Russian. Deprecated codes such as "iw" are normalized, and a lookup for an unsupported locale throws with a clear message. Tests should check that every key has non-empty English and Russian text, that the tables hold no unknown keys, that language-code canonicalization works, and that the stored-versus-system choice is correct.